Saving a measurement file is careful. The record goes into a new file beside the target and only replaces it once all of it is on the disk. Links are followed, permissions are kept, and only regular files are ever replaced. All of that logic lives inside the measurement-file saver, so any other part of the program that writes a file would have to copy it or do without it.

The save routine should be shared so that every file the program writes gets the same guarantees. Measurement saving must behave exactly as before, with its result values still reachable under the same names.

Today `SaveMeasurementFile` does the whole job itself. It uses `lstat` to see whether `path` is a link and, if so, resolves it with `weakly_canonical`. It then uses `stat` on the target and refuses anything that exists but is not a regular file, or any failure other than `ENOENT`. `CreateTemporaryBeside` opens a hidden name of the form dot, target name, dot, pid-counter in the same folder with `O_EXCL`, and tries up to 100 names. The temporary file gets the old file's mode via `fchmod`. `WriteWhole` loops over `write`, retrying on `EINTR`. After that come `fsync`, `close` and `rename`, and on any failure the temporary file is unlinked. None of this depends on the bytes being a `MeasurementSet`: the record is just a pointer and a size by the time it reaches `WriteWhole`.

The need is reuse. This sequence is the only place in this file that touches POSIX directly, and it is exactly what any other saver in the project would want. I am moving the whole sequence into a platform-level function that takes a path string, a data pointer and a size. `SaveMeasurementFile` then shrinks to one call: `path.string()`, `&record`, `sizeof record`. The alternative the code suggests is to lift out only the two helpers, `CreateTemporaryBeside` and `WriteWhole`. That would leave every caller to repeat the link check, the regular-file check, the mode copy, the `fsync` and the cleanup on failure. Those steps are the part that is easy to get wrong, so the whole sequence should be shared, not just the pieces.

The result enum moves with the function. To keep callers compiling, the measurement header makes `SaveResult` an alias of the platform one. Existing uses of `SaveResult::Saved`, `CannotCreate` and `WriteFailed` therefore keep working, as long as the platform enum keeps those three names, which I need to make sure it does. The header now includes the new safe-save header and points its doc comment at the shared function: created or regular file replaced, a link's target written, nothing changed on failure. The POSIX includes in this file are no longer needed, and the build probably needs the new source added to whatever library this file belongs to.

The edge cases to preserve are a link to a missing file, a path whose `stat` fails for a reason other than absence, a non-regular target, and failures at `fchmod`, write, `fsync` and `close`. Any of these must leave the old file untouched and no temporary file behind.

The tests should pin that down more tightly than before. The existing `close` override gets a sibling for `fsync`, so a failing flush can be forced and must yield `WriteFailed` with the original contents intact. A helper listing the folder's names lets each failure test assert that no stray temporary file remains. Each test gets its own folder from `mkdtemp`, so leftover names from another run cannot collide with it. A bound socket is a non-regular target that can be made inside the test folder, and it probably replaces the `/dev/full` check for refusing such files.